The simulated scanner's Still Image provider treats the unit as reachable whenever its present flag is set. With the device model now tracking plugging, restarts and arrivals, it should list and open the device only when the unit is truly attached. Otherwise it lists a unit that is not really on the bus.

Today StillImageProvider::Devices returns an empty list when the snapshot's present flag is false. CreateDevice returns kENotFound if the name differs from internalName_ or that flag is false. Elsewhere the simulator now models attachment more richly: SetPresent goes through Plug/Unplug, and Device::Execute, the ASPI layer and StillImageDevice::Escape all ask IsAttached(state). If the provider alone keeps reading the raw flag, it can advertise or create a handle for a unit that Execute then refuses with a transport error. So both checks should go through IsAttached, which keeps the provider consistent with the rest.

I don't need a generation check here. A freshly created StillImageDevice records the current generation in its constructor, and Escape rejects stale handles itself. A test should pin down three things. An unplugged unit yields no devices. CreateDevice on an unplugged unit returns kENotFound with the out pointer reset. After replugging, enumeration and creation succeed again.